Some IFC writers stored BINARY attribute values as 32-bit integers, so their files put a bare INTEGER where an IfcBinary belongs. Today the reader rejects these values with a message and drops them. It should accept them and give back the equivalent BINARY literal, so that such files read cleanly.

Right now readBinary takes a BinaryDataTypeToken and interns its text. Any other token goes to rejectValue with "IfcBinary" and gives back the empty string. An INTEGER token therefore produces "Expected: IfcBinary. Got: IntegerDataTypeToken." and the value is lost, even though the writer plainly meant a bit pattern. I'll add one more accepted case: an IntegerDataTypeToken becomes a BINARY literal. A BINARY literal starts with the count of unused bits, which is always 0 here, and continues with the hex digits of the value's 32 bits, uppercase and without leading zeros. A negative value is cast to uint32 first, so -1 becomes "0FFFFFFFF". Zero still needs one digit, so it gives "00". I'll use a do/while loop for that, and 42 gives "02A". Strings and other tokens are still rejected.

In the test I'll pin 42, 0 and -1 to those exact literals and check that they produce no messages. The rejection case moves to a quoted string '2A'. It must still raise a message naming StringToken. After it, the next attribute, the #9, must still be found correctly.